The resident program starts without the floating desktop clock, even when the settings say it should be shown. The clock should come up at startup with its saved options, font and place. Double-clicking, clicking and right-clicking it should reach the main frame, and its place should be kept across exits and session ends so it reopens where the user left it.

Right now the resident program's header holds the settings, the store, the reminder windows, the main frame and the shutdown bridge, but it owns no clock. Nothing at startup creates the floating clock window, so the clock settings are read by nobody. I want the program to own the clock directly, like it owns the frame, in a unique_ptr with a forward declaration so the header does not pull in the UI clock header. The clock needs a time source and a way to format times for the locale, so I'm adding a SystemClock and a QtLocaleFormatter as members the program holds for it. Those members must be declared before the clock, so they outlive it. That ordering matters at destruction too.

A ShowClock helper runs after the library opens, because the clock's environment dereferences the store and the sound. It applies the saved options and font, places the clock, wires its signals to the frame, and sets it visible only when options.show is true. SaveSettings writes the clock's position only if the clock exists, since saving can happen before startup finishes. Exit resets the clock after saving. A test should check that the saved position round-trips and that a hidden clock stays hidden.